When the fuzz/soak runner finds a failure, it prints a replay command with the seed and frame count. If the run used non-default game-shaping options, such as the game length or after-death settings, that command leaves them out, so pasting it replays a different game and may not reproduce the failure. The printed command should reproduce the failing run exactly.

Today printReplay builds the replay line from currentSeed and currentFrame with putText and putNumber, writing into a fixed buffer, because the abort handler and watchdog call it and it has to avoid the C library. Settings that change how a game plays out, gameFrames and afterDeath, never reach that line. A run with either changed therefore gives a replay that simulates something else. I'll build a suffix string once in main, after argument parsing and before installing the SIGABRT handler and starting the Watchdog. I compare each field against a default-constructed Settings and add only the ones that differ, using the same flag names users pass. Because the string is complete before the handler can fire, printReplay only reads its c_str() through putText, which honours the buffer end. Building the text inside the handler would not be allowed there. It stays empty for default runs, so the usual command does not change.

I still need to check that the buffer in printReplay is large enough for the longer line, and that the parser really accepts --game-frames and --after-death under those names. afterDeath goes through std::to_string. If it is not a plain integer, its printed form has to parse back to the same value. A test should run with non-default values, force a failure, and check that the printed command contains both options and reproduces the failure. It should also check that a default run prints the command unchanged.